Orbits that settle onto a cycle known in closed form, but one that attracts too weakly for the known-cycle watch to catch, are slow today. Once the watch gives up, the orbit falls back to chains of discs and only builds a region around its cycle after a chain fails or a neighbouring pixel was slow. This wastes many passes on pixels where the cycle is already known exactly. I want such orbits to be taken in by the regions around the known cycle right away, while other orbits keep behaving as they do now.

Right now RegionSearch::Look asks the memory for a serving region. It builds one only if the orbit has suggested a period (seenPeriod non-zero) or memory_->NearSlowOrbits() says the neighbourhood is slow. The candidates BuildFor tries on its first attempt come from the kept regions and from the period the orbit suggested. Nothing in the search knows that the caller already has the cycle in closed form. The caller also only passes the known-cycle loop on while it is still Watching(), so once the watch is exhausted the cycle is dropped entirely. A weakly attracting known cycle therefore gets neither a quick watch hit nor an early region. The orbit grinds through disc chains that close slowly, if they close at all.

My plan is to let the caller tell the search about the cycle through an Expect call that stores a pointer to the KnownCycle. Look then treats a known cycle like a suggested period and builds at once. BuildFor adds the known period and its first point, Points[0], as the first candidate on the kept-region attempt. That needs one more slot in the candidates array, so it grows from Kept + 2 to Kept + 3. I could instead feed the known period in through seenPeriod. That would lose the exact centre and would blur the difference between the orbit suggesting a period and the period being known. Keeping the state separate is cleaner. The pointer must outlive the search. The caller passes a cycle owned by the known-loop object, which should hold for the duration of the iteration, but that is worth checking.

Elsewhere, the caller must keep passing the known loop whenever it has a cycle (HasCycle rather than Watching). After the watch ends, if the search is active, the caller calls Expect and sets the disc-chain width to 0 so no chains run. For this I am adding a HasRegion query. The caller uses it to restore FirstProofDistance when proofs are on but no region could be built. Otherwise a failed build would leave the orbit with neither shortcut. The header comment also needs updating to name this third reason for building.

A test should check the following. A pixel whose known cycle attracts too weakly for the watch ends with OrbitEnd::RegionEntered in far fewer passes than before. When region building fails, disc chains resume and the orbit still finishes correctly. Pixels without a known cycle produce unchanged results, and with no memory the search stays inactive and never looks.